The price list's classification tables ("Sezioni", "Gruppi", "Capitoli", "Tipi") and the job's tables ("Blocchi", "Sezioni", "Gruppi") are each declared, read and looked up by name with their own copies of the same struct and code. They should share one description of a table shown in a grid, so the two windows behave the same and fixes land in one place.

Today TabellaElenco and TabellaLavoro each repeat a schema pointer, a LayoutGriglia and the list of ColonnaGriglia. TabellaLavoro also keeps starting widths. The elenco side has its own `colonna` and `crea` helpers that build centred headings from the alignment string. Its tabellaElenco loops over the array comparing names case-insensitively, and LetturaTabella calls righeDellaTabella with the tags and an "ID" ordering. I'll move all of this into a TabellaInGriglia in SalvataggioGriglia.h. It gets a `da` factory that takes plain tag/length pairs, a `leggi` that always reads in ID order, a `salvataggio` built with inOrdineDiCampo, and a templated tabellaPerNome over a std::array. TabellaLavoro becomes an alias.

TabellaElenco still needs its per-column ListaCodici, so it derives from the shared struct instead of aliasing it. Inheriting, rather than holding the shared part as a member, keeps `.tabella`, `.griglia` and `.colonne` working for the window code that uses them. The elenco tables don't set widths, so `larghezze` stays empty, which means the grid uses its own widths. This header now includes SalvataggioGriglia.h, which pulls in ModelloGriglia.h. The job-table source, and any other caller of righeDellaTabella, probably still needs a look so it uses the shared helpers. A test should check that the grids look the same as before: the heading alignments are all '4', the column tags and lengths match, the rows come back in ID order, and name lookup still ignores case and returns nullptr for unknown names.